When the login page starts the game by clicking its link from script, the launcher runs the game dialog inside the web engine's own click handling. While the game is open, page timers in both the launcher's view and the game's view stop. A second game link clicked from the hidden login page can also try to start another game on top. Page timers should keep running, and only one game should be open at a time.

Today OnLinkClicked handles a "loginGame" URL by closing the launcher, loading the game into m_dialog, and calling show() and exec() right there. That nested modal loop runs inside the engine's click handling, because linkClicked can be emitted synchronously from a script's click(). As long as exec() has not returned, the engine is still in that call, and page timers in both views stay frozen for the whole game. Also, nothing stops a re-entrant linkClicked for a second game link, for example one the still-loaded login page fires while the game is open.

My plan is to set m_gameOpen and post the work to a new startGame method with a queued QMetaObject::invokeMethod. The slot then returns to the engine first, and the modal loop starts from the event loop. startGame does what the old inline code did and clears m_gameOpen after show(). Any loginGame link that arrives while the flag is set is dropped before the address check. The flag must be set before queuing, not inside startGame, so a second click in the gap is refused too. The constructor initializes it to false. The test should drive the start from a page script that clicks twice, once at start and once while the game is open. It should check that the page's interval keeps ticking during the game, that only one game request or dialog happens, and that the launcher is hidden during play, shows again afterwards, and the app does not quit.